When a video briefly switches to a faster frame rate that lines up in phase with a standard known rate, the clock meter ignores that stretch unless it lasts at least ten seconds. A few seconds at a higher rate matter to a viewer as much as minutes of it. Such a known rate should be able to decide the stated rate after a much shorter span, while the picture-count minimum stays in force.

In PictureClockMeter::Measure, each kind with a rate joins the deciding rates only if its span reaches kDecidingMs (10,000 ms) and its picture count reaches kDecidingPictures (20). That single bar treats every rate alike. A rate that was merely counted from the pictures needs a long run before we trust it. A rate that fell in phase on a known one is already corroborated by that match, so ten seconds is too strict, and short bursts of a faster known rate get dropped. The rate's counted flag already separates the two cases, so I pick the span threshold from it: counted rates keep kDecidingMs, and known rates use a new 2,000 ms constant.

Both kinds still need twenty pictures, and the choice of "most" is unchanged. I lower only the time bar for known rates. Lowering it across the board would weaken the guard for counted rates. The comment above the constants should explain why known rates get the shorter bar. A test should show that a known-rate stretch of at least 2 s and 20 pictures now decides the rate. It should also show that a counted stretch of the same length still does not, and that a known stretch under 2 s or under 20 pictures is still left out.